The editor can open, or be dragged, larger than the screen it is on. A size stored on a bigger monitor, or at a higher scale, is restored as it is, so the window can run past the screen's edge. The resize grip in the lower-right corner then lies off screen and the user can never drag it back. The editor should open within the usable part of its screen, keeping its shape. Separately, when a host sets a size the editor cannot take as it is, for example zero or off the shape, it should be told no and nothing should change.

Today restoreStoredSize takes the stored width and height and rescales them when the stored percent differs from editorScale_. It passes them through constrainSize and hands them to resizeEditor. constrainSize only enforces the width limits and the aspect, so nothing relates the result to the screen. A user who saved a wide editor on a large monitor and reopens it on a laptop gets a window whose lower-right grip is out of reach. In setSize the only guard is an upper bound: a width past roundToInt(kMaxWidth * editorScale_), or a height past that bound divided by kAspect, returns false. A zero size or an off-shape size from a host that skipped adjustSize is accepted, and the editor then resizes to something other than what the host asked for, while still answering true.

For the restore path I fit the size right after constrainSize. The window does not exist yet, so I cannot ask which monitor it is on. The best guess is the screen under the pointer, which the kit can report through ApplicationWindow::pointerWorkArea. I leave an allowance, scaled by editorScale_, for the host window's title bar and frame. If the size already fits in what remains, it stays untouched. If not, I take the width as the floor of the smaller of the room's width and the room's height times kAspect, and never below zero. I then let constrainSize derive the height from that width, which keeps the shape and the minimum width. On a screen too small even for the minimum, the minimum still wins; that is acceptable. If the work area is empty, for example with no display, I skip the fit and keep today's behaviour.

For setSize I want one predicate that says whether a size is one the editor can take as it is. That means a width within the scaled limits and a height within one pixel of width / kAspect. I allow one pixel because the grip keeps the integer part while constrainSize rounds, so both must pass. Refusing anything else covers zero, too large and off-shape in one place, and the answer truthfully tells the host whether it got its size. The scaled limits are now needed in both constrainSize and the predicate, so I pull them into a small widthLimits helper rather than computing them twice.

The grip has the same problem while the editor is open, so the editor side also needs to clamp the dragged width to the room between the window's top-left corner and the work area's lower-right. That depends on the kit exposing a window's screen position and its monitor's work area on X11. The work area comes from _NET_WORKAREA for the current desktop where one is published, otherwise the whole screen, cut to the monitor.

Tests should pin down several behaviours. setSize should return false for zero, for sizes past either limit and for an off-shape height. It should accept a height one pixel off in the grip's direction. A restored size larger than a published work area should come back within it on the shape, and a size that fits should be left alone. On the kit side, tests should check that the work area follows the current desktop, is cut to the screen, and picks the right monitor when monitors overlap.